The generator tests hard-code each generator's fixture word entries as big C++ maps inside the test source. Those entries should live in the shared tab-separated fixture data next to the other test rows, so they can be read and edited in one place without recompiling.

Right now the fixture entries per generator group (buildings, magic items, gods, groups, intelligent items, books, potions) are large `Voci` map literals in the generator test file. The `Voci` alias itself lives in the test helper header, while `DatabaseProva::Completa` spells out the same map type by hand. Now that `Leggi_Righe` parses our TSV fixtures into rows with a rule, a name and columns, I want a small helper in the helper header. It takes a group name and builds the map from a voci.tsv whose rows are group, file and entries. Each row with `regola == gruppo` puts `colonne.at(0)` under `riga.nome`.

The alias moves into the database header so that `Completa` and the new table tests can share it, and the helper header pulls in the row reader. One catch is that entries hold several lines separated by newlines. The TSV reader probably has to turn escaped `\n` into real newlines, and that still needs a look. A test should check that each group's map matches the old literals, including multi-line and tagged entries. An unknown group should give an empty map.